The BMP loader tests cover a pixel data offset above 2^31 being refused, but nothing checks that an absurd info header size is refused. The documented error sites for the two bad-header cases also blur together, so it is unclear which check guards which field.

In BadHeadersAreRefused, the existing test sets byte 13 of a written two-by-two bitmap to 0x80. That byte is the top byte of the little-endian pixel data offset, so the offset goes above 2^31. The test expects the error "ImageLoaderBMP::LoadInfo:150". The header comment lumps ":140" and ":150" together as "header size or pixel data offset beyond 2^31 - 1". That wording doesn't say which site checks which field, and it gets the header-size bound wrong. The header size appears to be allowed up to 2^31 + 39, which fits with the 40-byte info header being counted on top of the offset limit.

I want a separate case for the info header size. I'll fill bytes 14 through 17 with 0xFF so the size reads as 2^32 - 1, which is well past any bound. The test should get ":140", which pins down that the header-size check is the one at ":140", since the offset is left valid. I'll split the comment into two lines, one per site with its own bound. The test needs a std::fill from <algorithm>.